Tree nodes, state lists and switcher controls currently take ownership through raw pointers and free their children by hand in destructors. A caller can easily leak a node, free it twice, or lose track of who owns it. Ownership of a tree node's subtree should be explicit and automatic. Callers should still be able to hand a node to its parent in one step and keep a pointer to it for wiring.

Right now cltreebase keeps its children in a vector of raw pointers. addChild pushes a pointer the caller got from new, and the destructor walks the vector deleting each child. sync copies that pointer vector straight into shown_.children for the display side. Nothing in the types says the tree owns these nodes. A scene that builds a node and forgets to add it leaks it, and one that adds it twice crashes. statelist and control follow the same pattern, so I want all three to hold std::unique_ptr. Each node's destruction then takes its subtree with it, and the hand-written destructor can go.

I'm making addChild a template that takes unique_ptr<T> and returns T*. Callers like the tree test can chain the calls, as in root->addChild(make_unique<ftree>(...)), and keep a typed pointer without a cast. The setGrowth, setpending, updateTree and sync loops iterate by const reference and call through the smart pointer. shown_.children stays a non-owning view. sync now clears it and pushes child.get() for each child instead of copying the vector. The display side must keep reading raw pointers, and it must never own anything. hubroot probably has to return a unique_ptr, and every scene that used new and addChild needs converting. dreamscape holds the hub in a local unique_ptr and keeps a raw root, so I need to check that the hub is handed to an owner later. A test should build a small tree and check that sync mirrors the children in order and that destroying the root frees the whole subtree.